Removing a tree the library made is done in two places: the tree-removal call and the cleanup that runs when a copy fails part-way. Each has its own copy of the same steps: stat the entry, open up a read-only folder, empty it by walking, then unlink it. The two copies use different walkers, so they can drift apart, and fixes made to one easily miss the other. Both should remove a made entry the same way, and an entry that is already gone should count as removed, so a failed copy still leaves nothing behind.

Right now `TreeFolders::removeTree` looks the entry up with `Folders::LINK`. It treats `ENOENT` as success. For a folder, it chmods the folder to 0700, opens it, walks it with `RemoveMadeWalk`, and then calls `unlinkat`, choosing `AT_REMOVEDIR` from `item.status`. The copy code has a separate `removeMade` that does almost the same thing, but walks with `DeleteWalk(true)`. That `ownTree` flag exists only so `DeleteWalk` can chmod the subfolders it enters. So there are two implementations of one operation, and `DeleteWalk` carries a mode that it needs only for that one caller.

I will move the sequence into a single internal helper, declared next to `walkFolder` and built on `RemoveMadeWalk`. `removeTree` will call it on the found item. The copy code's `TargetWalk` and `removeMadeFolder` will call it too. `DeleteWalk` can then drop `ownTree` and go back to just entering folders and removing the rest. The reverse approach, building on `DeleteWalk(true)`, would keep that extra mode alive, so I prefer `RemoveMadeWalk`. Before relying on it for copy cleanup, I still need to check that it opens up read-only subfolders the way `DeleteWalk(true)` did.

There are a few edge cases. The helper stats the entry again instead of reusing `item.status`. I have to confirm that `statEntry` does not follow links, or a symlink to a folder would be walked into instead of just unlinked. `removeTree` will map any `ENOENT`, including one coming up from the helper, to success before `changeError`. An entry that disappears mid-way therefore counts as removed, which is probably right. The tests should pin down these cases:
- removing a missing path succeeds;
- removing a plain file works;
- a symlink to a folder is removed without touching its target;
- a tree containing a read-only subfolder is removed fully;
- the failed-copy cases, merge and non-merge, still leave the target and the source unchanged.